The command-line tool prints its error text, such as the "file too large" message when reading melody data from stdin and the "cannot open" message, as fixed Russian strings that no translation can replace. These messages should go through Qt's translation system, so that the CLI can be localized like the rest of the program.

In this file, ReadStdin writes a hard-coded QStringLiteral("слишком большой файл") into the error. Import builds its "cannot open" message with QString::fromUtf8(kMsgCannotOpen), which only decodes the bytes and never consults a translator. The rest of the CLI is moving to QCoreApplication::translate under the "tinkla-cli" context, CTinklaDoc is moving to tr(), and shared message constants are moving to a MessageText helper. This file should follow the same pattern, so that lupdate picks the strings up and a loaded .qm file takes effect.

ReadStdin is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with the same "tinkla-cli" context the other CLI files use. I keep the Russian source text unchanged, so behaviour with no translation loaded stays the same. For kMsgCannotOpen I switch to MessageText and keep the existing .arg("-", error) so the placeholders still line up. A check should confirm that oversized stdin still reports the error with "-" as the path.